When the quarantine writes a history row for a handled folder, the caller cannot tell whether the row reached the database. A failed insert, for example a patient_dir longer than the column, is only logged, and the run goes on as if it succeeded. Callers need to know per folder whether its history row was written, both for a plain handle and for the row written before a move. That way they can decide what to do with a folder whose record is missing, rather than finding out only from the log.

Today `Quarantine::Handle` and `Quarantine::HandleMoving` write or take over a history row. When the server refuses a row, they log "Create history failed. patient_dir: …" and return nothing. The existing test already shows that a row that is too long gets logged and that the next folder still gets its row. So the failure is contained, but it is invisible to whoever called the method. I want both methods to return a bool: true when the row is in the database, false when the insert failed.

Making the methods report this directly seems better than having callers check the log or query the rows afterwards. The insert path already knows the outcome at the point where it logs the error, so returning it there is cheap. Both methods need it. `HandleMoving` writes the row before the move. If that fails, the caller probably should not carry on as if the move were recorded. `Handle` either finishes that row or writes a new one. I still need to check every call site of these two methods, since they may ignore the value today. Anything that overrides or mocks them must change signature too. The logging must stay exactly as it is, because the test still matches the error line.

The tests should pin down several cases. `HandleMoving` followed by `Handle` for the same folder both return true. `Handle` for a failed move, where the folder stayed in A.KXM, returns true. A too-long path returns false from `Handle`, and the next folder still returns true. `HandleMoving` with the same too-long path also returns false. I'm not adding an expectation on the first failed-move `HandleMoving` call in the earlier test, though its result is probably true as well.